After a download, the main window quietly files the readings into the history under a default instrument. It never asks which instrument a download belongs to when the readings match no instrument already in the history. Downloads that were queued because the history could not be reached stay queued until something else picks them up. Readings outside the configured limits pass without any notice. Users must also press the read button by hand every time the instrument is plugged in.

Wanted: the main window asks for an instrument name when it cannot tell which one a download belongs to. It stores the queued downloads when it starts. It reports out-of-limit readings both in the status bar and as a desktop notification. A File menu option, remembered between sessions, starts the download automatically when the instrument connects.

Today Button1Click reads the archive and shows the table. If the read handed back records and the history is on, it calls StoreWindowDownload with the raw received archive. That call has no instrument name, so every download lands under whatever the store picks by default. The resulting line is either shown alone or appended to the "ended" status text after a "; ". Nothing here asks the user anything, checks limits, or deals with the pending queue. The window also has no reaction to the instrument appearing.

For naming, the history side can now tell me whether a download overlaps an instrument it already knows (NameWindowDownload). If it does, the name is filled in. If not, it returns a list to offer, with the default instrument first. So I split the storing step out into storeInHistory. It converts the archive with ReceivedDownload, asks NameWindowDownload, and only asks through AskDownloadInstrument when something is offered. It then passes the chosen name to the new two-argument StoreWindowDownload. The name it ends up with flows back through an out-parameter, because the limit notice wants to name the instrument too. When the history is off, that name stays Pick(TxtDefaultInstrument). Cancelling the question keeps the default, and the main window's test pins that behaviour.

The limit check goes in noticeLimits and runs only when the table was actually swapped. It calls NoticeOfLimits on m_table with the limits from CurrentStatsSettings and the current language. When there is a notice, it sends SendDesktopNotice and returns the status line. I deliberately ignore the send result, because without a notification server the status line already carries the message. To merge the status lines I collect both results in a QStringList and drop empty strings. If nothing is left, I fall back to plain showStatus(ended). Otherwise the lines are joined with "; " and either shown alone or appended to ended.text, the same way the old single line was.

The queue flush could simply run in FormCreate, but a server that does not answer could freeze the window at start for seconds. So flushHistoryQueue runs FlushWindowHistory on a std::thread held in m_historyFlush. It skips this entirely when the history is off. Problems come back to the GUI thread with a queued QMetaObject::invokeMethod on this, never by touching the status bar from the worker. The destructor joins the thread first thing, before the event filter and widgets go away. That needs <thread> and the member in the header.

For auto-download I hand the policy to a separate DownloadOnConnect object with three callbacks. The first is a busy test, true while any modal widget is up, so a connection arriving during a dialog does not start a read underneath it. The second starts Button1Click. The third reports a problem to the status bar. The menu item is checkable and sits in File after the history items. I insert it before the item just above Exit1, which assumes that item is the separator and needs a look if the menu layout changes. It is set from DownloadOnConnectEnabled after m_onConnect exists, so the toggled slot can forward to it safely. switchLanguage sets its text from TxtDownloadOnConnect. The header also gains a forward declaration for ReceivedArchive and the new member declarations.

Tests should pin down several things. A download overlapping a known instrument goes there without a question, and an unmatched one offers the default first. Whitespace answers are trimmed, and a blank answer keeps the default. The flush at start stores the queued downloads. The status line joins the stored line and the limit line with "; ". Also worth checking: the option survives a restart, and an arrival while a modal dialog is open does not trigger a read.